Every lookup of a GDI object handle first asks whether the handle is a stock one and, if so, finds its slot by a separate rule with its own range checks. Lookups sit on the hot path: each bar of a barcode goes through them. I want stock and created handles found the same cheap way, with the same results. That means invalid values near the stock ones must still be rejected.

Today `slotIndex` branches on `isStock`: stock handles map to slots 0, 1 and 2 via `(handle - kWhiteBrushHandle) / 4`. Every other handle uses a shift and a mask. `slotOf` adds a second stock check that turns away values outside `kWhiteBrushHandle`..`kDefaultBitmapHandle` or not a multiple of 4. The constructor fills slots 0–2 by hand and puts every slot from `kStockSlots` up on the free lists. So each `find` pays for a stock test that almost never matters.

I'll let stock handles name their slots the same way created ones do. They then live at `slotIndex(kWhiteBrushHandle)`..`slotIndex(kDefaultBitmapHandle)`, probably slots 64–66 given the shift by 2, rather than at 0–2. `slotIndex` becomes constexpr so the constructor can place them through it and static_assert that the span equals `kStockSlots`. The constructor also needs a new `isStockSlot` helper so those slots stay off the free lists. I'm not keeping the old branch in any form, since that is exactly the cost I'm removing.

A value such as 0x101 now reaches the white brush's slot but fails the handle comparison that follows. Tests should pin that down. They should also check that the three stock handles resolve, that no created handle ever takes a stock slot, and that the free lists hold exactly `kSlotCount - kStockSlots` slots. Other users of `isStock`, such as deletion, still need a look.